A second start of Quelvo 3 currently runs as an independent copy. Instead, it should hand its command-line arguments to the copy that is already running, and that copy should add them to its list and begin scanning. The main window should also accept files dragged onto it and show a load gauge for each processor on the status bar. If the single-instance hand-over cannot be set up, the program should still run alone and say so when it starts.

The main window header declares the editing panel and option pages as owned members, but the window has no single-instance guard, no drop target and no CPU meter. The constructor runs MakeWindowControls, LayOut and WireHosts. I will put the guard and the drop component first, in a new MakeGuardAndDrop, so that a second start hands over its arguments before building anything. SetCommandLine also has to record the arguments for the instance component, because those are what a second start passes along. Both components are created with `this` as their owner, like form components. That is why I keep them as raw pointers rather than unique_ptr. The handlers follow the component naming pattern: XcAppInstances1CmdLineReceived appends the received lines to ListBox1 as they are and enables ScanTimer, and XcDragDrop1Drop collects the paths and passes them to the existing DropFiles.

If the guard fails to start, it throws. I catch that and store the message in FGuardFailure instead of failing the whole start, and the copy then runs alone. The drop component is set up outside that try block, so dropping still works. MakeCpuGauges asks for ProcessorCount. If that throws, the count falls back to 1 and a note is added. Gauges are named "cpu_<index>" so that updateCPU can find them, and cputimerTimer drives them every second. Tests should check that received lines reach the list and start the scan timer, that a guard failure leaves FGuardFailure set while the window still comes up, and that a drop reaches DropFiles.